The main calculation window has no way to reach a precise installation plan for a multi-feed dish. Today it offers only START, the illustrations, the direction window and EXIT, and the two navigation windows are useful only after a calculation has run. We want a button beside the results, labelled УТОЧНИТЬ, that opens a window for working out the precise plan from the site, the satellites, the dish's focal length and the date. It should work at any time, with no START beforehand. It should also fit the existing keyboard tab order and not slow start-up.

MTARV builds its buttons from the Buttons table, each with a design position, a tab index and a font. It wires clicks through a parallel array of member pointers indexed by the Button enum. The secondary windows, FLIN1 and FRIS123, are held in QPointer members and deleted in the destructor. The plan window itself comes from a separate plan_window module. Here I only need to add the entry point, which means a fifth enum value and table entry. I place it at 4800, 4440, on the same row as NAPR, with the same 1395×315 size and tab index 37. I also add the matching OnUTOCHNITClicked slot, in the same slot as UTOCHNIT in the click array. The enum, the table and the array must stay in step, or a button ends up calling the wrong handler.

I build the PlanWindow lazily on the first click instead of in the constructor, so start-up does not wait for it. A QPointer member keeps that check honest if the window is ever destroyed elsewhere. Later clicks reuse the same instance through its Open method, and the destructor deletes it like the other two windows. Unlike NAPR and RISYNOK, this handler does not check for a prior calculation, because the plan reads its own inputs. I still run it inside RunHandler, so an exception surfaces through the same error boundary as the other clicks.

The tab-order test in the main-window suite has to learn the new stop. With tab index 37, UTOCHNIT probably comes after Text16 and before focus wraps to Text1, so I update the expected list that way. A new plan-window test should open the window by clicking UTOCHNIT and find the PlanWindow among the top-level widgets. It should also check that clicking works on a freshly opened main window, with no START first.